Areas filled with a tiling pattern come out empty in the converted document: the parser produces no picture and no drawing for them. The tiles should appear as a rendered picture, cut to the filled shape and placed where the page paints them, so patterned fills are not lost.

Today the shading renderer has two helpers kept private to its source file, inside an anonymous namespace. clipPathsBounds intersects the page box with the bounds of each clip path, each mapped by its own transform. pictureScale reduces the scale evenly so that the picture stays within kMaxShadingPixels. A tiling-fill renderer has to do the same two things: find the region the clips leave, and keep the raster under the pixel cap. I would rather share these helpers than copy them. So I move them out of the anonymous namespace under the names ImageKitClipPathsBounds and ImageKitPictureScale, and declare them in this header next to kMaxShadingPixels. Their bodies stay the same.

The tiling renderer and the parser's new didScanTilingFill delegate depend on this. The page parser also gets a small _addRenderedPicture helper that both fill paths share. A test should check a tiled box: one shading picture run and no path, its frame cut to what the tiles paint, and the expected alpha inside and outside the squares.